Every calculation that writes the calculation sheet does so by hand. Each step is guarded by its own check for a recorder, and the substituted expression is glued together from formatted numbers and "×", " − " and "/2" pieces. The section sketch is patched through a pointer fetched again each time. This is noisy and easy to get wrong: a missed guard, an operand missing from the substitution, or a number written differently from the fields. I want the T-beam flange-width and reinforcement routines, like the slab and shear ones, to record the same sheet with much less ceremony.

Today computeFlangeWidth and designReinforcement each start by taking fields.sheetRecorder() and then wrap nearly every recording call in "if (sheet)". The substituted form of each formula is built as a string through a local n() helper, which calls sheetNumber on the Checked value, joined with literal operators. For "Mf", for example, that means hand-writing "fc×bf×hf×(h0 − hf/2) / 10⁶" with each symbol replaced by its number. The section is drawn by drawSection through a SheetSection passed to sheet->section. Later dimensions such as width, flangeThickness and flangeWidth are set through sketched(), which digs the optional section back out of the recorder. The slab and shear files have the same pattern, and the shear file has its own copy of n().

The real problem is duplication between the formula and its substitution. Every step states the formula twice, once symbolically and once as a concatenation, and nothing ties the two together. The guards make it worse, because in the branches every step and branch label carries its own check. I would rather state the symbolic formula once and give the named values it uses. The sheet layer can then write the substitution and format each number with sheetNumber, as the fields do. Branch labels that embed a value get a "{}" placeholder with the values listed after.

For this I use a small value-type handle, SheetSteps, built by beginSheet, which also takes the picked grades. It also converts to bool, and its calls do nothing when there is no recorder, so callers lose their guards. I considered keeping the pointer and only adding formatting helpers. That would leave the guards and the sketched() lookups in place. A member-pointer sketch(&SheetSection::width, …) replaces the latter cleanly. The recorder documents that such a call does nothing when no section has been drawn, and that a dimension set this way survives a fault, so a stopped sheet still draws the section its inputs describe. drawSection becomes a one-liner that takes the handle and passes a designated-initializer SheetSection.

Some places still need care. The Asf step's note appends IntText(overhangSteelArea), so I keep "if (sheet)" there to avoid building that string when there is no sheet. The web-width sketch in designReinforcement still reads the text with tryStrictReal and keeps today's choice between 0.0 and the parsed value. I put the local in an if-initializer guarded by the handle, so no parse happens without a recorder. The "hf / h0" line used to be a step with an empty formula; it becomes a worked line whose formula is "hf / h0". The "bf" step passes shownWidth, the text the window shows, rather than a number, so the step must take either. The degree sign on α in the shear file means a named value can carry its own unit.

n() goes away here and in the shear file, and the other calculations move over to the same calls. The header's claim that nothing there formats a number no longer holds, so its comment needs rewording.

Tests should compare the recorded sheet for a class-one and a class-two T-beam, and for both flange options, against the substitutions the old code produced. Operand order and number formatting are the likely drift. They should also run each routine without a recorder to check that nothing is recorded and nothing breaks. A run that faults after the section is drawn should still carry the flange and web dimensions set so far. A non-numeric web width should leave the sketch as it does today.